Our parameterized test suites show up as numeric indices (Versions/ConfiguratorVersionTest.Foo/3), so a failing row can't be told apart from the others without counting through the value list. Each instantiation should carry a readable, stable name drawn from its row's data.

Right now every INSTANTIATE_TEST_SUITE_P here passes only the values, so gtest falls back to index suffixes. For the version table I can name rows from the version number itself, "V" plus m_iVersion. Versions 3 through 6 appear once each in the rows I'm touching, and the earlier rows probably follow the same pattern, but I need to confirm that, because gtest rejects duplicate names. For the bad-XML table the natural key is m_pcWhat, but those strings can hold spaces and punctuation that gtest won't accept, so I run them through the shared RowName helper. It keeps alphanumerics, turns '-' into "Minus", and never returns an empty name.

The other suites get the same treatment, so the naming helper lives in the common test header and isn't duplicated. One risk is that two m_pcWhat values could collapse to the same sanitized name. I should check the full list and make sure the suite still registers with all names unique.